Today the world is exactly as big as the display's grid. An object counts as having left the world as soon as it goes past the edge of the screen, so a game cannot have a level larger than one screen that scrolls. I want to be able to set a world size larger than the view. The view should show a movable window onto that world, and a camera should be able to follow an object such as the player by itself. Games also need a simple way to list the objects of a given type, for example to count the gems left.

At present `moveObjectTo` takes the world's bounds from `DisplayManager`'s horizontal and vertical cell counts. It sends the out event when an object crosses from inside those bounds to outside them. The world and the view are therefore the same rectangle, and nothing describes a world larger than what is drawn. I am separating the two. `WorldManager` gets its own `worldColumns` and `worldRows`, which start at the window cell defaults, and the out test in `moveObjectTo` uses those instead of the display's grid. `setWorldSize` refuses anything smaller than the display's grid and returns -1 in that case. That keeps the view from ever being larger than the world, which the camera clamping depends on.

The camera is one `Vector`: the world cell at the view's top left. `setCamera` clamps each axis to between 0 and the world size minus the view size. A small helper treats a NaN as 0, so a bad vector cannot get in, since `!(value >= 0)` is true for NaN. `setWorldSize` re-applies the current camera through `setCamera`, so shrinking the world pulls the view back inside it. The drawing side reads `getCamera()` and subtracts it in `drawCharacter`, and mouse input probably goes through the same offset. Because of that, objects keep their world coordinates and games change nothing except for things pinned to the screen.

For following, I could move the camera in `update` after objects move. Instead I do it at the start of `draw()`, so the view is computed from the final positions of the frame. Each axis keeps a margin of a third of the view (`FOLLOW_MARGIN_DIVISOR`), using integer division of the cell counts. If the object is inside the margin band, the camera stays put. Otherwise the camera moves just far enough, using floor when scrolling toward lower coordinates and ceil when scrolling toward higher ones. This keeps the camera on whole cells, so glyphs stay aligned to pixels. `cameraFollows` also applies the rule at once, so the view is right before the first frame.

The main hazard is holding a pointer to the followed object. `removeObject` already drops the object from `pendingDeletions` so no freed address stays queued. I clear `followed` at the same point, and the camera then stays where it was. That only works if the followed object really is in `objects`. `cameraFollows` therefore scans the list and returns -1 for an object that is not in the world. An object that is never inserted would never go through `removeObject`, and the camera would keep a dangling pointer. Passing null is allowed and stops following.

`objectsOfType` is a plain linear filter that copies matching objects into a new `ObjectList` in list order. The comparison is exact, so "gem" and "Gem" are different types. It is const and never changes the world.

Tests should cover several things:
- `objectsOfType` returns only exact type matches, in the order objects were inserted.
- `setWorldSize` rejects sizes below the view.
- The out event fires at the new world edge and not at the screen edge.
- `setCamera` clamps at both ends and handles NaN.
- Following moves the camera by the minimum whole cells when the target crosses a margin, and leaves it alone inside the middle third.
- Removing the followed object stops following without moving the camera.
- `cameraFollows` with an object not in the world returns -1 and changes nothing.